Every control call that first checks whether the device offers a method reports QB_ERROR_NOT_SUPPORTED whenever that check fails, even when the real cause was something else. Callers should get the check's actual failure code, so they can tell an unsupported method from other failures.

In UpdateRecords, result starts as QB_ERROR_NOT_SUPPORTED and is replaced only when GetMethodName() is set and IsMethodSupported() returns true. IsMethodSupported() returns a bool, so any failure inside the check collapses into "not supported". That would include a failed or timed-out capability query within waitMs, or a device that has gone away. The same pattern runs through the access, log, alarm, speak, event and wireless paths. The cause is the bool itself: it throws away the code the check already holds. So I'll call CheckMethod(), which returns 0 when the device offers the method and a failure code otherwise, and pass that code on.

Here I keep the NOT_SUPPORTED default for a null GetMethodName(), since there is no method to check. I then gate SendRequestAndWait on result == 0, and the insert/output handling stays after it. Tests should pin down four cases. A missing method name still gives QB_ERROR_NOT_SUPPORTED. A method the device does not list also gives QB_ERROR_NOT_SUPPORTED, probably, depending on what CheckMethod returns for it. A failing method check passes its own code through unchanged. A supported method still sends the request.